ProxyServer is configured by writing to its public fields: FTP data-port range settings, the completion port and the per-protocol service slot together with its mutex. That is how the FTP data-channel code and the tests use it today. Anyone can change the data-port range while the server runs, or replace the service without the lock. Settings should be given once when the server starts and be readable only through accessors. The FTP data-listener code and its tests should keep working against that narrower interface, with the same behaviour for port ranges and listener lifetime.

The FTP data-channel code reaches into ProxyServer directly. OpenDataListener reads dataPortRangeOn as an int compared with 1, plus dataPortLow and dataPortHigh. AddDataListener takes serviceMutex by hand, checks stopped, creates an FtpDataListeners into server->service when there is none, and dynamic_casts it before calling Add. Expired and AcceptFrom dereference completionPort as a public member. ProxyServer is becoming an object whose settings come in through Start(ListenerSettings) and whose state is private. The FTP options now live in an ftp() group with a bool dataPortRangeOn, and the completion port is reached through completionPort(). So every one of these accesses has to move to the accessors.

For the service slot I want no public mutex. The server instead offers UseService, which takes a factory and a visitor. The factory builds the service if the slot is empty. The visitor runs on whatever service is there, presumably under the server's own lock and only while the server is running. Its return value tells me whether the server accepted the call. The factory builds FtpDataListeners with kDataListenerLifetimeMs and returns it only if Running() reports true. Otherwise it notes made = false and returns null, which I expect means the visitor is skipped.

In the visitor I cast to FtpDataListeners and call Add. If the cast fails, because some other service occupies the slot, listeners stays null. I close spec.fd and return false whenever UseService reports not running, or the factory failed, or no listeners were found. That matches the old paths: stopped server, listener thread that would not start, wrong service type. Each of them closed the fd, and so does the new code. I should confirm that UseService really skips the visitor when the factory returns null and returns false once the server has stopped.

The tests follow the same shape. The FTP fixture counts listeners through UseService with a factory that creates nothing. The data-channel test can no longer flip the range on a live server. It builds a second server started with ranged settings, checks that the only port in the range being taken gives -1, then that freeing it gives exactly that port. Then it goes back to the original rangeless server to check the preferred-port fallback. The listener-closes-with-control test should keep passing through completionPort()->Close.